Writing a function as a sum of products makes far more graph nodes than the cover needs. The manager keeps every node until a collection, so printing the cover of the parity of ten or so variables, or of one long cube, grows memory and time with the square of the cover. Only method 1, called through the lean list entry, avoids this; the ordinary printers and the other methods do not. Every SOP method and every printer should make a number of nodes that grows with the cover itself, while producing the same covers as today.

Today `cover_1` widens each method-0 cube by existentially quantifying one present variable, building `Bdd_reduce(f, w)` and testing it for the constant one. It then rebuilds the union of all other cubes for every cube and compares it with `Bdd_equiv`. That makes a fresh conjunction, restriction or disjunction per literal and per pair of cubes. `cover_1_lean` produces the same cubes, in the same order and with the same trailing zero entries, much more cheaply. It tests each widened literal vector by walking f with `holds_under`, and it takes "all cubes but this one" from running unions, the suffix array `after` plus `kept_before`. But only `Bdd_sop_list_lean` with method 1 reaches it. `cover_2` still calls `Bdd_equiv`, `Bdds_excl`, and an `Bdd_or` just to see whether a prime adds anything.

The node growth has two causes. `Bdd_equiv` probably builds an equivalence function before checking it, and `Bdds_excl` probably builds a conjunction. Both leave nodes behind that nobody needs, and they run inside loops over the cover. Because the graph is canonical within one manager, two functions are equal exactly when their node pointer and link agree. Comparing handles therefore gives the same answer with no new node. Whether a cube avoids f, or lies inside f, only needs f read along the cube's literals. That is the walk `holds_under` already does, with the link negated when I ask whether f is 0 there.

I could keep two implementations and point the printers at the lean one. Instead I make the lean version the method-1 cover and drop the old one. Then `Bdd_sop_list_lean` simply forwards to `Bdd_sop_list`, and every caller gains. Its special case for a foreign manager also goes, since it already deferred to `Bdd_sop_list` for that. I should still check that `Bdd_sop_list` reports that case itself. For `cover_2` I turn each prime into a literal vector by walking its single path. The then side is taken unless it is the terminal, the else link is multiplied in, and the last node's polarity comes from the running link. One vector the size of the variable count is reused, and only the entered positions are reset, so entering and clearing a cube costs its length, not the variable count.

On edge cases, a zero prime must count as both excluded and within, matching `Bdds_excl` and an unchanged union. So I check `Bdd_is_zero_tautologic` before walking. The tautology shortcut in `cover_1` stays. The loop in `cover_2` keeps its shape: it stops when covered equals f or nothing changed, and a redundant prime is added only when it is not already inside covered.

The prime computation elsewhere has to follow too. Its walk should keep paths as literal codes and build cubes only at the end, so it does not make a node per stored path. A covers benchmark that counts products, nodes and peak heap for the parity and for a long cube, under each method, would make the growth visible.

A test should build the parity of n variables and a cube of n literals, print the SOP under methods 0 to 3, and check the product count: 2^(n-1) for the parity and one for the cube. It should also check the nodes made against `Bdd_nodes_number` before and after, staying within twice the literal count of the parity cover and at most n for the cube. That is far below the quadratic figures today.